The message recorder has no readable name or argument formatting for WM_ACTIVATEAPP, so the trace around activation is hard to read. Give it a proper name and show its wParam, as is already done for WM_ACTIVATE. That way tests can assert that it appears, and where, in the activation sequence.

Recorder::Describe turns each dispatched message into a string using the table in MessageName. WM_ACTIVATE, WM_NCACTIVATE, WM_SHOWWINDOW and WM_ENABLE share one case that appends the wParam after the name. WM_ACTIVATEAPP is not in the name table and has no case in Describe, so it cannot be recorded as "main WM_ACTIVATEAPP 1". Its wParam is a boolean active flag, just like those neighbours, so it belongs in the same shared case rather than needing its own formatter. I also add the name to the table next to WM_SHOWWINDOW, so the name lookup resolves.

Once the recorder shows the message, the window-tree test that expects the exact sequence after creating a visible popup changes. It now expects "main WM_ACTIVATEAPP 1" after WM_WINDOWPOSCHANGING and before WM_NCACTIVATE 1. The test should pin down that order and the value 1. Other tests using ElementsAre on activation traces probably need the same new entry, and I need to check them.